When the program is installed in a system folder the user cannot write to, start-up still expects the tube data folder to sit inside the program folder. The data archive cannot be unpacked there, and the file dialogs open in a read-only folder. An installed copy should keep its data in the user's own folder and unpack it there on the first start. It should also start its file dialogs somewhere the user can save, while a writable program folder behaves as before.

Right now, when cartella_programma_ is set, KORVEL_Form_Load calls imposta_cartelle(cartella_programma_), so every path, the data folder included, is derived from the program folder. Later it makes that folder the current folder, and that is where the file dialogs open. For a read-only installation both of these fail: the data cannot be unpacked, and the user cannot save where the dialogs start. I will switch to imposta_cartelle_utente. It keeps the data in the program folder when that folder is writable, and otherwise moves the data to cartella_dati_utente. This way a writable or missing program folder behaves exactly as it does today.

When the data are separate from the program folder and dati_presenti() reports nothing, I unpack the archive with carica_archivio_dati, holding a Piattaforma::Occupato while it runs. That function creates the user folder first, and the restore tool calls the same thing, so the two programs agree. Anything already named like the data folder blocks the unpack. The current folder becomes cartella_casa() when the data are separate. Tests should cover three cases: a read-only program folder unpacks into the user folder exactly once; a writable program folder leaves the data where they are and skips this start-up unpack; and the current folder follows the same rule.